The palette decode result carries its own status and error fields, so it doesn't match the shared result shape used elsewhere in imaging. Palette results should report outcome and failure text the same way as other decoders, and every caller, including the fuzz harness, must keep compiling and checking the same invariants.

PaletteDecodeResult currently declares its own `status` (defaulting to CannotRead) and `error` string next to form, count and countMismatch. I want it to derive from the shared Result<PaletteStatus> in app/imaging/Result.h instead, so the outcome lives in `code` and the failure text in `message`. That is better than keeping parallel fields or adding accessors over the old names. It removes a second vocabulary for the same idea. The cost is that every reader of `.status` has to move to `.code`. I should check what default `code` gets from Result. If it isn't CannotRead, an early return built from a default result could suddenly read as Ok.

The fuzz target reads `r.status` in three places. It traps when a refused decode altered the marker palette, when an Ok result has a count outside 0..256, and when LoadPaletteFile's bool disagrees with the buffer decode. All three switch to `r.code`. The invariants stay exactly as they are. The same rename applies in Fail, the three per-format decoders, DecodePaletteData, LoadPaletteFile's switch and the config dialog. The tests should pin `detail.code` to TooManyColors and CannotRead on refused files.